The 3D preview's state is changed by reaching straight into its fields from elsewhere. Code that pans, centres or turns the model, takes or restores an undo copy of the skin, erases back to the loaded skin, or matches another view's orientation does the field work itself. The two spare copies of the skin are named only "copy 1" and "copy 2", so nobody can tell which is for erasing and which is for undo. The view should own these operations under clear names, with behaviour unchanged, so callers stay short and cannot forget a step.

Right now LoadSkin makes two blank kTextureSide-square images, textureCopy1 and textureCopy2, and copies the loaded texture into both. Nothing in their names says what they are for. From how they must be used, one is the pristine skin that erasing copies back from, and the other is the snapshot that undo restores. I'll rename them eraseSource and undoSnapshot and keep filling both exactly as now. Callers probably also change canvasOffsetX/Y, rotationX/Y and modelScale by hand. The thumbnail painter in WorksBox copies rotation and scale field by field.

I'm giving View3D small methods instead of a wider redesign, so every call site maps one-to-one and behaviour stays the same. Pan adds to the canvas offsets and CentreCanvas zeroes them. Turn maps a horizontal drag to rotationY and a vertical drag to rotationX, so I have to keep the axes that way round. TakeUndoSnapshot copies the whole texture into the snapshot. RestoreUndoSnapshot copies it back and sets paintTarget.fullRedraw to 1, because a whole-texture change can't go through the partial-stroke redraw. EraseToSource copies only the given Rect, at the same position, from the erase source, and reports whether CopyBlockTo returned 1. TurnLike copies rotation and scale but deliberately not the mesh, which WorksBox still assigns itself.

The header needs the new declarations, plus the kTurningScale and kInitialScale constants that PaintWorkshop now uses in place of bare 2.0f and 4.5f. Each caller that did this field work needs a look, to switch it over. Tests should check that:
- after LoadSkin both copies match the texture;
- a restore brings back the snapshot and forces a full redraw;
- an erase changes only pixels inside the rect;
- Pan adds up over calls, and CentreCanvas resets to zero;
- Turn's dx goes to rotationY;
- TurnLike copies all three fields.